Tests drive input boxes through the scripted test prompter, but today it just reuses the open-file answer and forgets the caption, prompt and default it was given. Tests can't check what an input box asked or offered. The prompter should record each input box and answer it from the scripted choices.

Right now ScriptedPrompter::inputText ignores all three arguments and forwards to openFile with empty strings. That means every input box also gets counted as a file dialog in whatever openFile records, and its own caption, prompt and initial value are lost. I'd rather keep file dialogs and input boxes apart. So I'm adding an inputs list next to filters and initials. Each entry is stored as "caption|prompt|initial" so one string comparison in a test covers all three values.

For the answer I'll take the next entry from choices myself instead of going through openFile. If the queue is empty, or the next entry is a null QString, the result is std::nullopt, which stands for a cancelled dialog. An empty but non-null string is still returned as a real answer. Tests should check the recorded inputs entry, the cancel behaviour with a null or missing choice, and that an empty-string answer comes back as is.